The helper that forms use to reach the host can only call the server, check or query values, read the product ID and show message dialogs. Modules that need to run another program, start a work item, send a document, open lookup windows or date, phrase and character pickers, or evaluate an expression have no typed way to ask the host for it. Framework messages are also written in Chinese source text. On a Big5 (950) interface they appear in the wrong characters. These host services are wanted, and framework texts should follow the interface code page.

Today the class gives callers CallServer, CheckValue and QueryData, which both go through the private Validate, plus ProductID, LoadSysParams and ShowMessageDialog. It keeps a pointer form_ to the owning TfrmRadical. Any other host service has to be put together by hand through CallServer, so each module would repeat the packing of parameters. I want a typed declaration for each service the host really offers. These are program names, MaxRecord, RunProgram with an optional options Variant, RunWork, SendDocument, the lookup window and the keeping of its parameters, the date, phrase and character pickers, and Calculate. The call sites can then stay short, and the marshalling lives in one place.

Host windows need a parent handle. I add a private FormHandle so each wrapper can get the handle of form_ in one place. It has to give 0 when form_ is null. The optional handle argument of PickCharacters already defaults to 0.

For texts, the UICodePage accessor is leaving TfrmRadical, and the form base now reads it from its code converter. That converter sets the UI conversion mode to 2 (GB to Big5) for a 950 interface. ScreenText takes the u16string source text and returns it converted the way that mode asks. The converter probably comes from form_, which presumably derives from the form base. I'd rather have one place that does this than have every message caller convert by itself. Callers of the removed TfrmRadical::UICodePage still need a look.

Tests should pin down three things. ScreenText turns GB source into Big5 on a 950 interface. It leaves the text unchanged for 936 and 437. FormHandle gives 0 without a form.